The transfer of an interno's articles into sub-items is slower than it needs to be. For every article row it reads all of ART's columns, even though only a handful end up in the insert. Each text field is also first turned into a temporary string and only then written into the statement. Because the walk runs once per article of every interno, this per-row overhead adds up. The transfer should produce exactly the same sub-items while doing less work per row.

Right now `FRAM3_Transfer_B_Pasaje` opens its cursor with `select *` over ART for the interno, filtered on `PRCCRC = 'OK'` and ordered by `ARTORD`. `Subitem` then fills a reused `SentenciaSql` from that row. Its `texto` lambda calls `f(nombre).Texto()`, which creates a std::string, and hands it to the `string_view` overload. The `PRCESM` branch does the same thing. So every row pulls in columns nobody uses, and every text field allocates a string that is only copied and then discarded.

My plan is to narrow the select to the columns a sub-item actually reads. Going through `Subitem`, those look like ARTNRO, ARTDSC, PRCNCM, PRCDUN, PRCCAN, ARTUNI, ARTTOT, PRCORI, PRCDST, PRCEUN, PRCECA, PRCSUF, PRCLAP, PRCSUN, PRCSCA, ARTORD, PRCTDS and PRCESM. The list must cover every name passed to `f`, because a name left out would make `Fields` fail, and only at run time. I should re-check this against the full body of `Subitem` rather than trust my first pass. The `filtro` string stays as it is, since `ContarFilas` reuses it for the progress range.

For the text fields, I'll add a `SentenciaSql::Texto(const Valor&)` overload that writes the value straight into the slot's buffer with `TextoEn`, so no temporary is needed. The string literals still go through the `string_view` overload. There is one edge case to check: a null value has to come out as '' exactly as `.Texto()` produced before. `TextoEn` must match that, or existing sub-items will change. The Descarga walk over ARTINS gets the same treatment in the same way.

A test should run the transfer over a fixture interno and compare the inserted subitems rows with today's output, covering null text fields and both `PRCTDS` branches.